When I press several keys in one frame of the level editor, each key acts on the face that was under the mouse pointer at the start of the frame. This happens even if an earlier key in the same batch has already moved the camera or changed the blocks. Each key should act on whatever face is under the pointer at the moment that key is handled, so that chained edits land where the user expects.

At present the main loop computes one FacePick per frame, before it drains the pressed keys. It takes a reference to the document and the camera's view at that point, casts a ray through the mouse pixel, and reuses that same pick for every key in keysNow. A key that moves the camera or adds or removes a block therefore leaves the pick stale for the keys after it in the same frame. Later, for the highlight, the code separately repeats the whole pickFace and rayThroughPixel expression using cameraView.

I want to replace the cached value with a small lambda that re-reads session.editor().document() and camera.view() every time it is called. onKey then receives a fresh pick for each key. The highlight can also call the lambda. That removes the duplicated expression, but it means the highlight is driven by camera.view() rather than cameraView. I need to check that those agree at draw time, because the drawFaceHighlight matrix still uses cameraView. Re-reading the document on each call also avoids holding a reference across edits that may reallocate blocks. A test should press a camera-moving or block-editing key followed by a face-acting key in one frame, and confirm the second key targets the newly pointed face.